The fuzz targets give no signal when an input actually gets past the parser. So nobody can tell whether a corpus reaches the code beyond the loader or is just rejected noise. Each harness should report inputs its loader accepts, once per input, so corpora can be measured and curated.

This particle-system harness hands the stream to LoadParticleSystemList, which fills a vector of CVParticleSystem pointers. It then checks that the stream cursor stays inside the buffer and goes on to check the budget. Nothing distinguishes an input that produced systems from one the loader threw away. The other harnesses have the same gap, so I am adding one shared hook in fuzz/support and calling it from every target at the point where that target's parse has clearly succeeded.

Here, LoadParticleSystemList returns nothing I can test for success. The fitting criterion is a non-empty systems vector, the way the object and water harnesses use a count greater than zero. An input that parses cleanly but yields no systems therefore stays unreported. I call the hook before the cursor Check so that a later failing check does not hide the acceptance. A test should confirm that the hook fires exactly once for an input that yields at least one system, and never for one that yields none.